Saving an input set can report success even when the file on disk is incomplete. A write cut short by a file size limit gets past the existing checks, and the truncated file then replaces the good one. The save should fail visibly in that case, say how much was written, and leave the old file untouched. Separately, after a save or load the window caption shows the file name. It should keep the program's own caption.

Right now SaveInputSet opens a QSaveFile, compares the return value of write against bytes.size(), and calls commit. If any of those steps fails, it shows file.errorString() in the message. The gap is a write that gets truncated by a file size limit. The toolkit's own checks can pass in that case, so commit renames a short temporary file over the target. To catch it, I flush explicitly, then compare file.size() with bytes.size() before committing. On a mismatch the message says how many bytes were written out of how many, because errorString() would probably be empty or misleading there. I gather the failure reason into one string from three places: the open/write/flush step, the size check, and commit. On any failure I call cancelWriting, so the temporary file is dropped and the target stays as it was. Then I show the message and return false. Checking size after flush, and not trusting commit alone, is the point here, since commit is exactly what would publish a short file.

SetInputSetPath should only record inputSetPath_. It should no longer set the window title to the file name plus kMainWindowCaption, because a loaded window is meant to look like one where the values were typed in. Tests need to cover the size-mismatch path: the message appears, the function returns false, the original file is unchanged, and no modal box blocks. The random-session GUI test should also count saving, loading and printing as non-blocking actions.